With --trace, the --strict exit verdict is currently taken from whatever the JSON writer or the human trace printer returns, so the two output modes decide it separately. It should be one verdict: fail exactly when some reported cycle impacts some traced file, whatever the output format. A test should confirm that verdict matches the traced files' impacts.

Today main keeps an `impacted` flag that it sets from the return value of `write_json_output` in JSON mode, or of `print_trace_section` in the human path. In both modes it builds its own TraceBuilder and TracePlan. So the --strict outcome depends on the renderer, and two code paths have to stay in step with each other. I want the verdict computed once from the plan. I'll add a method on TraceBuilder that walks every file of every planned trace and returns true on the first one that `impacted` reports. That check is already the cheap one, so we never materialise impacts. Then main builds the builder and plan once, ahead of either renderer, and asks it.

The renderers' return values then go unused by main. Whether they still need them should get a look. In the test helper `build_traces`, I'll OR together `!file.impacts.empty()` over every parsed file and expect the new verdict to equal it. This pins the case where the plan has traces but nothing is impacted, and the empty plan, which must give false.